When a settings file cannot be written, the error says only "Unable to write to <path>", with no cause. The user cannot tell what to fix, such as a folder sitting where the file should be. The failure should carry the system's reason so the window can show it.

Today every write the system refuses goes through RaiseUnableToWrite, which throws EIniFileException with the message and nothing else. The errno that explains the refusal is lost, whether it comes from reading the old text, from the access check, from opening the temporary file or from the rename. In Save, a non-regular target and an unwritable one share one condition, so even within that check I cannot tell them apart. I will give the exception an errno value, 0 meaning no cause. I will pass errno where a system call failed, EISDIR when a folder is in the file's place, and 0 for other special files and for format refusals. Keeping the message text unchanged and adding the cause separately leaves existing message checks intact. It also lets the form render the cause itself with std::generic_category().

This test should pin down that a file below a regular file gives ENOTDIR and a folder named like the file gives EISDIR. Both are refusals that even root meets. The message stays "Unable to write to <path>" in both cases.